A number field for 'N' and 'R' values currently accepts any text that fits its width and decimal count. The stored value is an 80-bit long double, and it keeps only about 18 significant digits. When a user types more digits than that, the field silently keeps a neighbouring number and not the one typed. The edit should refuse such input. The requirement text shown to the user should also say that a number holds at most 18 significant digits.

Right now TValueEdit::IsValid accepts an 'N' or 'R' entry whenever IsValidNumStr passes for the field's Width and Decimals. Requirement() describes only the width and decimals. A wide field, or one with Width 0, can therefore take a 20-digit entry that reads back as a different value. The check needs to be on the digits typed, not only on the field's shape. TypedDigitsHeld(text) looks like it makes that judgement, and the cell-input checks use it the same way, so I will add it to IsValid with an AND after the format check.

The message is where I have to be careful. Not every field needs the extra note. I will add a suffix, ", значащих цифр не больше 18", only when Width is 0 or larger than 18. A narrower field cannot take more than 18 digits anyway, so the note would only add noise there. I will append the suffix to all three branches of Requirement: any width, integer, and with decimals. The 18 in that helper should match the held-digit count that the number code uses.

Tests should pin down a few cases:
- an over-long integer is refused in a width-0 field and in a wide field;
- an 18-digit entry is still accepted;
- the suffix appears in the requirement text only for widths over 18 or equal to 0.